The small tmpfs test helper can play a disk that is full of bytes or full of inodes, but it cannot play a read-only disk. Tests need to flip the mounted tmpfs between read-only and writable, and back, to check how code handles write failures of that kind.

SmallDisk's constructor mounts a tmpfs at m_path using an options string it builds locally, "size=" plus the byte count and ",nr_inodes=" when inodes is positive. That string is not kept. fill(), fillInodes() and release() change what is on the disk but never the mount itself. To make the disk read-only I remount it with MS_REMOUNT, adding MS_RDONLY when asked. A remount takes fresh data, and I don't want it to drop the size and inode limits, so I store the options in a new m_options member and pass them again.

The method returns false and leaves errno alone when the kernel refuses, for example when a file is open for writing. The header comment needs to say this, and the class description should mention the remount. Tests should make a file creation fail after setReadOnly(true), succeed again after setReadOnly(false), and find the size limit still in force after that round trip.